The motor-state read in the interpolator repeats the same loop three times, for position, velocity and torque, differing only in the motor call, the error text and the unit conversion. The copies have already drifted: only the position loop guards against an axis without a motor. I want one shared path for all three quantities so a future fix lands everywhere. Behaviour must not change: the same read order, stopping at the first failing read, the same error lines and return codes, and the same ratio conversions, with all of it still done under the state lock.

Today readMotorStates takes state_mutex_, clears torques_, positions_ and velocities_, then runs three loops over robot_para_.axis_num. Each loop calls one CtrlMotorInterface getter per axis, prints "When <getter> has an error,errorcode=<rc>." and returns kMotorReadFailed on a nonzero code, otherwise stores the converted value in axis_states_[i] and appends it to the matching vector. Position and velocity divide by axis.ratio; torque multiplies. Only the position loop checks axis.motor for nullptr, giving rc -1. The later loops dereference it directly and are only covered because a missing motor already stops the pass in the position loop.

I plan to fold the three loops into one private member, readAxes, that takes a pointer to the getter member, the getter's name for the message, a pointer to the AxisState field and the output vector. readMotorStates then chains three calls with && and maps the result to kMotorReadOk or kMotorReadFailed. Short-circuiting keeps the order and the first-failure stop. A lambda would also work, but a member function keeps the signature visible in the header next to readMotorStates. The header needs the declaration, with a note that it runs under state_mutex_.

The conversion is the one real difference between the loops. I choose it by comparing the field pointer to &AxisState::torque. That keeps torque multiplying by the ratio and the other two dividing, with no extra flag. The nullptr check now guards every getter, which costs nothing and removes the reliance on ordering. On failure the vectors stay partly filled, as they do now: a velocity failure at axis k leaves positions_ full, velocities_ with k entries and torques_ empty. A non-positive axis_num still runs no iterations and returns ok.

A test with fake motors should pin down several things. It should check the ratio direction for each quantity. It should check that a velocity failure stops before any torque read, with the partial vectors and the return code described above. It should check the exact printed line with the getter name. And it should check that a missing motor reports errorcode -1 under getMotorPosition.